When a recording session stops, the editor hand-off covers only director.edl and director.otio. Neither one carries the session's sound. Editors using MLT tools such as melt should get a project beside the director's file that rebuilds the program from the camera files, with the session's WAV sound on its audio track.

Right now WriteEditLists takes the cut, the director's program file and the cameras' source files. From those it writes director.edl and then director.otio. Each file that gets written is pushed into `files` as kEditList, and each failure adds a note. There is no sound in either output.

I'll add a third writer, WriteMlt. It reuses the same plan and title and goes to program.path with its extension changed to ".mlt". It follows the same pattern: push the file on success, otherwise add "the MLT project could not be written: " plus the error. An MLT project needs a profile, so it gets the director's width and height from m_options. It also needs the audio file, so WriteEditLists gains an EditFile `sound` parameter. RecordSession passes m_sound->editFile() when there is a sound channel and an empty EditFile otherwise. An unstarted sound therefore has to mean "no audio track" rather than a failure. This is why SoundChannel learns its WAV origin from a tap sitting after the clock keeper. It also counts as started only if the WAV file exists.

Tests should check that melt's render of director.mlt matches the director's pictures, with at most one picture off at each cut, and that the sound is lined up with the pictures.